The macrocycle analysis page leaks memory each time it is set up, because a layout item is lost when the web view is moved into a splitter. It can also misbehave on window close, because the web view may finish loading during teardown. Both should be fixed.

In setupMacrocycle I swap ui->macroWebView out of analysisMacroMicrocyclesPageLayout for a new horizontal splitter by calling replaceWidget, and then I reparent the view into that splitter. QLayout::replaceWidget returns the QLayoutItem that used to hold the old widget, and ownership of that item passes to the caller. Today I drop that return value, so the item leaks on every setup. The simplest fix is to delete the returned pointer right away. Deleting a null pointer is harmless if the view was somehow not found. Deleting a QWidgetItem does not delete the widget it wraps, so the view carries on in the splitter.

In teardownMacrocycle the web view can still emit loading signals while the window is being destroyed. A slot on this could then reach state that teardown is freeing, such as m_macrocycleAnalysis. So I disconnect every connection from macroWebView to this first, before anything is released. That works whichever signals were connected, without listing them one by one. A test could run setup and teardown while a page load is still in flight and check that no slot fires afterwards. It could also run a leak checker over repeated setups.